The repair of a damaged dossier is only tested against lost indexes. Nothing in the test support lets a test damage the file the way a bad sector or a stray write does: a page of a table overwritten, whether a leaf full of lines, the inner page over the leaves, or a page of a long record. Tests also cannot tell which rows sat in the damaged bytes, so they cannot check that the repair keeps every row still whole and loses only the ones that were hit. Tests need a way to damage chosen pages and to know exactly which rows the damage touched.

Today the damaged-file support offers `PageSize` and the index helpers `IndexLosing` and `IndexLosingRow`, which make the file lose index entries for a condition or for one bookmark. Those exercise the index path of the repair. They leave every table page intact, so the new salvage path that reads rows page by page has nothing to prove against. The dossier repair test I am writing builds two years of pieces, 960 lines and 109 accounts, so that both tables have an inner root page over several leaves. It then needs to break specific pages and predict what should survive.

First I need plain byte damage. `Overwrite` writes `length` copies of a fill byte from an offset, and `OverwritePage` does this for a whole page numbered from 1, using `PageSize`. The default fill is 0xA5. It is never the first byte of a UTF-8 character and is not a small number, so damaged bytes cannot pass for valid text or a plausible small integer by accident. I use ASSERT macros inside the helper because a failed open or seek must fail the test, not let it pass with an undamaged file.

Second, I need to choose which page to hit. `RootPage` reads `rootpage` from `sqlite_master` for a table name and returns 0 when the name is missing. `PagesOf` lists a table's pages with the type the engine reports, "internal", "leaf" or "overflow", in page order. It reads them from the `dbstat` virtual table. That only works if the bundled SQLite is built with dbstat enabled, and I still need to check that build option. If it is off, the prepare fails and the list comes back empty, and a test built on it would assert nothing useful. Asking the engine is better than walking the b-tree by hand: the page types come from the source of truth, and the helper stays short.

Third, a test must know which rows a damaged leaf held. I could query rowids before the damage, but that cannot say which rows lie in which page or byte range. So `CellsOfLeaf` reads the page bytes and follows the file format directly. On page 1 the header starts after the 100-byte file header. The page type must be 13, a table leaf. The cell count is at offsets 3 and 4, and the two-byte cell pointers start at offset 8. Each cell begins with a payload varint and then a rowid varint. In a varint the ninth byte counts all eight bits. For each cell I record its rowid and its byte span. A payload larger than the page size minus 35 spills to overflow pages. That threshold assumes no reserved bytes per page, which holds for files we create. Such a row gets the whole page as its span, because damage anywhere in the page may reach its local part or its overflow pointer.

Edge cases: a page that is not a table leaf, or a read shorter than a page, gives an empty list rather than garbage. `RootPage` and `PagesOf` do not check the open result. They are test helpers on files the test just wrote, and a failure shows up as 0 or as an empty list.

The tests built on this should pin down three cases. Overwriting part of a leaf loses exactly the rows whose spans intersect the damage and keeps every other row. Overwriting the inner root page loses no row, because every leaf is still whole. Damaging an overflow page loses only the row that owns it. The repair report should name the pieces of the lost lines, and the piece counters must never go down.